Tunes containing "%%begin…" … "%%end…" blocks (for example PostScript or text blocks) get mangled when they are loaded. An "X:" line inside a block is treated as the start of a new tune. ":|:" inside a block is rewritten as ":||:". Block lines can start the tune body, so an added "T:" or "K:C" lands inside the block. Block contents are meant for the renderer and should be kept exactly as written.

Right now the tune builder sends every non-blank line after the X: line through addLine. That function classifies each line as a field, a music line or an include line. The first music or part line starts the body, which is where a missing "T:" and "K:C" get inserted. On the library side, FileText splits a file at every "X:" line, and both FileText and tuneLinesOf rewrite ":|:" to ":||:" across the whole text. None of this code knows about blocks. My plan is to classify each line with blockLinesOf from abclines, as either outside a block, a marker, or inside a block, and then skip the ABC-specific handling for block lines. In the builder, a block line goes through a separate addBlockLine path. That path appends the text unchanged to the current group: the body if it already exists, otherwise the header. Markers get one image and block contents another. A block line never calls startBody and is never read as a field or an include.

The builder also needs something to own include expansion. InclureDans moves off Library into an IncludeExpansion object, so the builder takes one by reference and the constructor signature changes. Every caller has to pass one in. addTrashText creates its own, and buildHeaderLines and buildTunes need the new parameter as well. Tests should check the following: an "X:" line inside a block starts no tune, ":|:" inside a block is kept while the same text outside is doubled, a block placed before the first music line stays in the header with "K:C" added after it, and an include line inside a block is not expanded. One edge case is an unclosed block. How that behaves depends on blockLinesOf, and I still need to look at it.